The high-score text has two readers: an integrity check that returns 0 or 500..505, and a parser that returns only 0 or -1. Their rules differ. The parser accepts older versions and texts with missing fields that the check rejects. So one text can pass one reader and fail the other. I want a single reader that gives both the verdict, with the 500..505 codes, and the table read so far. The fuzz target should then hold that reader to the same promises: valid codes, terminated names, and an unchanged round trip.

Today the fuzz target calls `check_score_text` and requires 0 or 500..505. It then calls `parse_score_text` separately and requires only that a text passing the check also parses. The parser returns -1 for a wrong kind or a version above 2.0. It accepts a 1.5 header that the check reports as 503, and it stops quietly at a missing field while still returning 0. The target checks name termination only after a successful parse. The round trip runs the check and the parser on the formatted text as two separate steps. Keeping two walks over the same text is what lets them drift apart.

I am folding the check into `parse_score_text`. It will clear the table, return 500 plus the version error for a bad header, and fill entries until a field is missing, where it returns 505. I prefer this to having the parser call the check first: that would still tokenize the text twice and keep two sets of rules to maintain.

The fuzz target then calls one reader and requires 0 or 500..505. Because the table is cleared before the header is read, I can require every name to be terminated even when the code is nonzero, and that is a stronger check than before. On success, the round trip parses the formatted text once and compares the two tables.

Elsewhere, the header comment for `parse_score_text` and the one for `check_score_file` need rewording. The unit test helper has to wrap the parser. The expected results change: 503 for version 1.5, 504 for 2.5, 500 for another kind or empty text, 501 for a kind with no version, and 505 for a short text whose earlier entries were still read. Any caller that tested for -1 probably needs a look too.